Today the R layer turns its options list into conversion options by hand. Each option is read by name, and bad values are dropped without a word: an unparsable column spec is skipped, for example, and invalid combinations are never checked. Both reading a table and converting to a file should refuse such options with a one-line message reported as an options failure, instead of quietly going ahead with something the user did not ask for.

At present `optionsFrom` returns a `ConversionOptions` and cannot fail. It picks known names out of the list one by one, discards column parts that `parseTitlePart` rejects, and never calls any validation. I am moving it onto the shared option table, so that each entry is set through `setOption` and the result ends with `validate()`. That means it needs a way to refuse. I am giving it a bool return plus an error string rather than throwing. In `readTable`, this matters because the code runs without touching R's allocator. A refusal can go straight into `read.table.report` with `Failure::Options`, the same place the library reports its own option failures.

In `vantu_convert`, a refusal has to become a report inside the try block. I build it with `reportOf(*report, false)` and `UNPROTECT(1)` for the holder, matching the function's other exits. That exact count and the `false` argument still need a look against the normal return path.

Tests should pin down the following for both entry points: a bad column spec, a refused combination, and an unknown name. The first two should come back as an options failure carrying the message. The unknown name should still be ignored.